The File > New commands depend on the concrete main window class. They reach into its editor directly, parent dialogs on it, and pass it the untitled caption. We want them to work against the narrower workbench interface, so that command classes stop depending on the main form and are easier to test and reuse.

Right now NewPageCommands holds a TMainForm reference. It grabs form_.editor() to load the template or frameset text, set the caret to 0 and mark the document modified, and it constructs TFormSelPage with the form as parent. The recent-files and site-tools commands move to Workbench in the same way. Their hooks are replaced by signals, and the site-tools dialogs are parented on form_.window(). So I switch this header's forward declaration, the member and the constructor, and FileNewFrameset to Workbench as well.

In the implementation I drop the editor pointer. The text goes through Document via becomeUntitled() and setNewPageText(). The edge case is a cancelled template dialog: text stays empty, but the document still becomes untitled and receives the empty page. I still need to check that this matches the old outcome of a modified, empty editor with the caret at 0. A test should cover frameset text, each template kind, and the cancel path, plus the FileNewFrameset lookup when no commands object is installed.